Face-cut placement still looks up nearby solid parts through the old uniform span grid. The rest of the piece-building code is moving to a tree-based lookup. This file should use the same lookup, so neighbour queries behave alike everywhere and the grid can be retired.

Right now addSolidFaceCuts collects every solid part's box and builds a SpanGrid from them. For each piece it asks the grid for nearby indices, then fetches each solid's box by index and tests it with faceTouch. The piece builder in the other file is switching to SpanTree for both rooms and solids. If this file stays on SpanGrid, two spatial indexes have to be kept in step, and the grid cannot be dropped.

SpanTree appears to offer the same constructor from a vector of Span, plus the same near and box calls. So this is a straight swap of the include and the type, with no need to change how the candidates are used. faceTouch still does the exact check, so the results should stay the same as long as near returns a superset of the touching boxes. I still need to confirm that near also reports boxes that only share a face rather than overlap, because face-touching is exactly what this function looks for. A test should compare the cut sets against a brute-force pass over all solids, and it should include pieces that only meet a solid at a face.